The key/value table exposes overlapping ways to reach a key's list: an out-parameter lookup (`find_list`) and a moving add (`add_take`). These sit alongside the pointer-returning `list`. The wider cleanup trims the container API to one way per job. This test should use only the surviving calls and still check add, put, first and list.

Right now the `AddPutFirstAndLists` test adds "a" and "b" under "name", then moves "c" in through `add_take` and checks that the source is emptied. It fetches the list through `find_list`, which fills an out pointer, and expects three entries. At the end it checks that `find_list` fails for a missing key and nulls the pointer. The same cleanup is probably dropping these entry points from `kvhash_array`, as it drops `unshift`, `pop` and the cursor from `kvarr`. So I move the test to `list("name")`, which returns a pointer, and assert it is non-null.

Without the third add, the count becomes 2. The rest stays: `put` collapses the same list object to size 1, `first` on a missing key leaves the destination cleared, and `list("nope")` returns nullptr. One behaviour the test pins down is that the pointer from `list` stays valid across `put`. Other callers of `find_list` or `add_take` still need checking.